A reader that keeps what ends each line has no way to split one stretch of text between line feeds into its lines. It needs the carriage-return rule that the whole-text line walker already uses, callable on its own, so both split stretches identically.

Right now eachLine in the implementation file splits each stretch between line feeds inline. It takes lineContentLength of the stretch, then calls lineEndInStretch repeatedly from each start, handing every piece to the callback until the end reaches the stretch's size. A reader that wants the pieces while keeping the trailing carriage returns on the last one cannot reuse this, because it is wired to the callback. I'll lift the loop into a free function declared in the header that returns string_views into the stretch, and have eachLine iterate over its result. That keeps a single definition of the rule rather than a second copy for the new reader.

Edge cases for the test: an empty stretch gives one empty piece. A stretch with no carriage return that content follows comes back whole, as "r,1,0,1 \r\r" and "a\r \r" do. A leading carriage return gives an empty first piece, "a\r\rb" splits into three, and trailing "\r\r" stays on the last piece.